Two rendering problems in the SVG canvas renderer need fixing. First, linear gradients come out wrong when their space is not uniformly scaled. A diagonal gradient on a non-square bounding box, or a gradientTransform that stretches one axis, tilts the lines of equal colour instead of keeping them where SVG puts them. Second, the visibility property is ignored. Hidden shapes, images and text still paint, descendants of a hidden group cannot be made visible again, and hidden text should still take up its room. Both fixes need tests that pin the expected output.

Today `PaintWithGradient` hands `AddRepeatedGradientStops` the two gradient points run through `place`. As far as I can tell, that maps X1,Y1 and X2,Y2 through the bounding box and any gradient transform as plain points. This is correct only when the map neither stretches one axis more than the other nor skews. SVG defines the gradient in its own space, where the lines of equal colour are perpendicular to P1–P2. After a map that stretches one axis more than the other, or skews, those lines are no longer perpendicular to the mapped P1–P2. So the canvas, which builds its isolines perpendicular to whatever line it gets, draws them tilted.

I want the start point mapped as usual. The end point should be placed where the gradient reaches 1 along the normal of the mapped isolines. That normal is the inverse transpose of the map applied to P2−P1, divided by the squared length. The end is the start plus that vector over its own squared length. I am building one matrix from the gradient transform and, for objectBoundingBox units, the box, and applying this once. The other way would be to keep mapping both points and try to pass a transform down to the canvas layer. But the layer only takes two points and stops, so the geometric correction belongs here. Edge cases: a determinant near zero, a zero-length gradient, or an end point that overflows to an absurd value. In all three I fall back to mapping both points, so nothing divides by zero. When there is neither a matrix nor box units, the points go through untouched.

The tests should pin exact numbers. A bounding-box gradient with x2=1, y2=1 on a 100×50 box at 10,20 must end at 50,100, not at 110,70 as the corner would. A user-space gradient to 10,10 under scale(2 1) must end at 8,16. A scale(0 1) transform is singular and must fall back to the mapped points, 0,0 to 0,10.

For visibility, `DrawPath` currently paints whatever state arrives. I am making it return early when the state is not visible, and both the renderer's path and the canvas's path still have to be dropped, or the next shape would inherit segments. Markers of a hidden shape may still draw under their own visibility, so the check stays inside `DrawPath` rather than skipping the element wholesale. Images and text also need the same check, and I still need to look at how the state's Visibility value is parsed. Collapse has to count as hidden, and inherit has to resolve from the parent.

That test should cover a hidden rect, and a hidden group whose child rect, with visible set, paints again while its image stays hidden. It should also cover a rect hidden through style with collapse, and a text whose hidden tspan "ab" leaves "c" drawn at its shifted x of 7.2. A final rect set to inherit must still paint. Filtering the log to FillPath, DrawImage and DrawText keeps the expectation readable.